Two problems show up when a format 1 MIDI file is merged into format 0 before playback. First, if the last track's data ends with a delta time that no event follows, the merge reads one byte past the track's data. When the file buffer is exactly the file's size, that byte lies outside it. Such a track should simply end there. Second, when the merge fails for any reason other than a cancel, the trace shows only the error text. It should first state that the format 0 conversion failed, as the rest of the trace does, and only then give the error.

In the merge, `NextDue` reads the next delta of a track cursor. It ends the track when `track.at` is already at or past `track.size`, or when `ReadVarLen` fails because the number runs out of data or is longer than four bytes. If the delta is read successfully but it consumes the last bytes of the track, nothing ends the track. `due` and `endDelta` are updated, and the merge later reads an event starting at `track.at == track.size`. For the last track in a tightly sized buffer, that read is past the end of the data. The fix belongs in `NextDue` itself: after a successful `ReadVarLen`, the track also ends if no byte is left. That is the single place where the "data ended" rule already lives. Putting a guard in front of every event read would scatter the same check. Such a track ends without adding the dangling delta to `due` or `endDelta`, so what gets merged is exactly the events that exist.

For the trace, each early exit currently returns `ws.Fail(ErrFormat0)` directly: a short or non-`MThd` header, `trackCount > kMaxTracks`, and a failed write of the merged file. I want one small helper that writes the stage line "Erreur de conversion au format 0\n, " and then returns `ws.Fail(ErrFormat0)`, so the trace line always comes before whatever text `Fail` produces. The cancel path must not use this helper, because a stop is not a conversion error. Any other `ErrFormat0` return inside the merge body probably needs the same routing, and I'll check for them.

The first test has to catch a real overread, not just compare output. The fixture therefore needs a merge over a heap copy of exactly the file's size, with no spare byte after the last track, so a sanitizer flags any read past it. The input is a format 0 file whose single track holds a note on, a note off, and a trailing raw delta 0x60 with no end-of-track event. The test asserts that the merge succeeds and checks the exact bytes of the merged track, which end with the end-of-track meta event.

The second test loops over 256 and 257 declared tracks. The test expects 256 to succeed and 257 to fail, the boundary set by `kMaxTracks`. For each case it checks the result, that `wasCancelled` stays false, and that `ws.error` is `ErrNone` or `ErrFormat0`. It looks only at the log text added during that run and checks that the trace line appears exactly on failure. On failure it also checks that the line comes before the "Conversion error" text.